Every invocation of the driver walks all of its spec strings to find which command-line switches they name, so that it can mark those switches as validated. Most of that scanning is wasted. The long compiler specs are walked in full even after every switch on the command line has already been accounted for, and that cost is paid on every run, including trivial ones. I want the validation pass to do only the work it needs, while marking exactly the same set of switches as accepted as it does today.

Today validate_spec_switches first walks every compiler_rows entry (spec and preprocessor_spec), then every entry of spec_chain, then link_command_spec. Each of these is handed to validate_all_switches, which scans the string character by character looking for '%' directives. mark_switches_validated then compares each atom against every switch in switch_table and sets accepted when it matches. Nothing ever stops early. Once every switch has been marked, the rest of the scan cannot change anything, but it still runs to the end of every spec.

Marking only ever sets a flag from 0 to 1, so the outcome does not depend on the order of the specs, and the scan can stop once nothing is left unmarked. My plan is to keep a file-static count of switches that are not yet accepted. I set it at the start of validate_spec_switches by counting switch_table entries whose accepted is clear. mark_switches_validated decrements it only on a real 0→1 transition. For that I add a !sw->accepted guard, so that a switch matched twice is not counted twice, and I never let the count go below zero. validate_all_switches then checks the count in its loop condition. Since order is free, I move the named specs and the link command ahead of the compiler table. They likely cover the common switches such as -c, -o and the -m options, and the compiler specs can then often be skipped. A cache of per-spec atoms would be the other option, but it costs more and gains little over an early exit.

One edge case is a switch that no spec names. The count never reaches zero then, the scan runs to the end, and the cost is no worse than today. Another is a switch that is not recognised. It is skipped in matching unless the spec comes from a user file, so without such a spec it can never be marked and keeps the count above zero, which only costs speed. Switches that are already accepted before the pass starts are excluded from the initial count. A test should check that the set of accepted switches is the same as before across mixed command lines, including unknown switches that must still be rejected.